Opening a workbook goes wrong in two ways today. When the workbook part offers content as markup-compatibility alternatives, the reader takes the markup as it stands and does not settle on the form it understands. A workbook saved in one of the 2006 pre-release namespaces is not refused with a clear message. Separately, a defined name loses every attribute the model does not read beyond its name, scope and hidden flag, so those attributes are gone on save. The reader should resolve alternatives, refuse pre-release workbooks with a plain explanation, and keep the other defined-name attributes.

Right now the reader loads the workbook part as a const document and checks only that the root's local name is "workbook". Then it reads styles, shared strings, sheets, defined names and so on straight from that tree. An AlternateContent block around sheets, definedNames or bookViews is never resolved, so the model either misses what is inside it or sees two alternatives. A root in a pre-release namespace, one that starts with the 2006 spreadsheetml stem but is not the final main namespace, passes the local-name check and then fails somewhere further in, or gets read wrong. I am adding IsPreReleaseWorkbook, which compares the root's namespace URI against schemas::kPreReleaseNamespaceStem and excludes kMainNamespace. It raises a corrupt-file error whose message tells the user to save the file as an ordinary Open XML workbook.

For the alternatives I call the shared ResolveAlternateContent from MarkupCompatibility.h, the same way the styles reader uses it. I give it the list of elements the model reads (sheets, definedNames, bookViews) and the understood namespaces, so a Choice that needs anything else falls back. Because it rewrites the tree, the document can no longer be const. The check has to run before ReadSheets and the other readers that use root.

For defined names the loop already looks up the record, and visibility comes from "hidden". I bind the record once and copy every attribute other than name, localSheetId and hidden into record.fileAttributes, keeping the qualified name. The writer probably needs a look to confirm it emits fileAttributes back out. Tests should cover these cases: a pre-release root is rejected with the message, while the main namespace is accepted; a Choice on an unknown namespace yields the Fallback's sheets; and a defined name with, for example, a comment attribute keeps it through a round trip.